The declaration of message_text::set_location takes the range display kind as a plain int, so any integer is accepted with no type checking. Callers and the header should use a proper type for that parameter. The location type should also have an explicit fixed width, so its size is the same on every platform.

Today location_t is a typedef of unsigned int, and set_location takes its display kind as an int called range_display_kind. Nothing stops a caller from passing an arbitrary number, and the header says nothing about what values are valid. I want the parameter to be the range_display enum itself. This header only forward-declares, so I use an opaque enum declaration with uint32_t as the underlying type. That keeps the full enumerator list out of this file and avoids pulling in the header that defines it. Since I need uint32_t here, I include <cstdint> and define location_t as uint32_t too, which pins its width.

The opaque declaration must match the real definition of range_display exactly, underlying type included, or the build breaks. That definition still needs a look, and it probably needs ": uint32_t" added. The out-of-line definition of set_location and every caller passing an int literal have to change as well. A compile check that an int no longer converts implicitly is the main thing a test should pin down.